The random check of scheme 8 compares the oscillating electrode against a reference weld that begins at time 0. The scheme now observes a weld that already has settled sweeps behind it, so the check no longer compares like with like. The check should test the weld that begins at time 0, as its comment says.

At present random_scheme8 sets up ppr11 and places the oscillation point. It then reads derived.x_p, takes t as (x_p − x)/v and evaluates ppr11_temperature there. The other test files now treat derived as carrying a `lead`, meaning the weld began that many sweeps before the record's time 0. The scheme 7 start-plate test shifts its reference by lead·dx and lead·t_s. The scheme 7 random test and install_oscillation simply zero the lead. The scheme 8 sampler's reference assumes a weld with no history. The simplest fix is to do what the scheme 7 random sampler does: set scheme_state.ppr11.derived.lead to 0 right after ppr11_set_oscillation_point, and update the comment to say so.

I could instead shift the reference by the lead, as the start-plate test does. That would tie the random sampler to dx and t_s, though, and this sampler only wants the bare weld. The reset has to come after ppr11_set_oscillation_point, because that call probably recomputes derived. Whether x_p itself depends on the lead still needs a look. The existing random comparisons should then pass unchanged.